The save button on the show window writes only a PowerPoint (.ppt) copy of the filled deck. Users also want PowerPoint 2007 (.pptx), OpenDocument (.odp) and PDF output from the same dialog, without a failed save damaging an existing file.

Today the save step only copies the joined deck byte for byte to the chosen name. The other formats can only come from the presentation engine exporting the open deck, so the Presentation interface gets a call that saves a copy in a given SaveAsFileType. The real engine does this with storeToURL and an export filter. FakePresentation in the test double has to implement that call too, or the tests will not build. I want the fake to log the call with the format's number in mState.calls, and to write that number into the target file. That way a test can read the file back and see which format the typed extension or the selected filter picked.

I also need a way to make the export fail. I will add an exportFails switch on FakeEngineState. When it is set, or when the file cannot be opened for writing, the fake throws Failure, the way a real engine that cannot write there would. The tests should then check several things. An extension the user types wins over the selected filter. An unknown extension gets the filter's extension appended. Typing .ppt still gives a plain copy of the deck. A failed export is reported at step 136, keeps the old file's contents, and leaves no temporary copy behind. "Done." is still shown every time.